Calling `show_client_ui_action` from the thread that runs the event loop hangs the app for good. That thread blocks waiting for a message dialog whose answer can only arrive through the loop it is blocking. I want such a misuse to fail loudly and at once, with a clear message, rather than freeze silently.

Today `show_client_ui_action` shows a message dialog through `app.message_dialog` and waits for the result. The dialog's answer is delivered by the event loop. If the caller is that loop's thread, the wait can never finish and the process freezes with no hint of why. Nothing in the call stops this. I could try to run a nested loop or skip the wait, but that would make the function behave differently depending on the caller. The misuse is a programming error, so I would rather make it fatal.

I plan to give `AppHandle` a pure virtual `on_event_loop_thread()`. At the start of `show_client_ui_action`, before anything else, including the early return for an absent `ui_action`, the function checks it. On a hit it writes a line mentioning "event loop" to stderr and calls `std::abort`. Every implementer then needs the method. `DesktopApp` answers for its main thread. `QuietApp` returns false. `RecordingApp` remembers a thread id that a test can mark, stored atomically because dialog threads may ask. The header comment should document the rule. A death test should mark the calling thread and expect the process to die with "event loop" in its output.